When an Expr body is decoded, the reader tries it as arithmetic first and, if that fails for any reason, reads it as a condition and reports the condition's error. For a root that can never be a condition, such as a unary op, element or decision variable, a real problem in one of its nodes is hidden behind a misleading "not a condition" style error. Users should see the actual refusal for such roots. The condition's error should still win where the root could be a condition. The message layer's move to schema-derived member and body numbers also has to keep compiling.

Right now `expression_or_condition` builds a `NodeReader` over the Expr's nodes, checks and charges the root, then tries `nodes.arithmetic(root_id)`. It swallows any `Error` and falls through to `nodes.condition(root_id)`, so whatever went wrong arithmetically is always replaced by the condition reading's complaint. That is right when the root is a binary op or commutative op, because those are the only ExprNode members that can be conditions. There the ambiguity is real and the condition's message is the one we promised. For every other member the condition attempt is bound to fail, and its error says nothing about the node that was really refused.

My plan is to catch node-level refusals separately, ahead of the general `Error` handler so they are not swallowed first. When the root's member is not `binary_op` or `commutative_op`, I rethrow. I keep that test in a small `is_condition_member` helper keyed on the schema's `ExprNode` field numbers, so it is written once. Other errors still fall through to the condition path as before, and so do refusals under condition-capable roots. I index `expr.table.nodes[expr.root_id]` only after `check_root` has run, so the root id is already known to be valid. Still, I want to confirm that `check_root` does refuse out-of-range ids and does not just note them. I also need to confirm that `NodeRefusal` derives from `Error` and is what the node reader throws for a bad node. Otherwise the ordering of the catch clauses means nothing.

The message structs are changing underneath this file. `message::Expr` and `ForallList` now carry a node `table` rather than `nodes`. `ExprNode` records `member` as a raw field number, and the header's `body` is now compared against `schema::Header` field numbers instead of a `BodyKind` enum. So every `NodeReader` construction switches to `.table`. The body dispatch becomes a switch over `schema::Header::Field`. A `body` of 0 is refused up front with the existing "did not contain a Problem message." text, because 0 has no enumerator. `id` and `version` get explicit cases that break to the same refusal. That keeps the switch exhaustive without a default, which matches how the message reader now relies on the compiler to flag unhandled fields. `require_scalar` looks unused once this is done. I'd drop it, but I'll grep for callers before I do.

The tests need to cover a few cases. An Expr body whose root is, say, a unary op over a malformed node should report that node's refusal, not a condition error. An Expr whose root is a binary op and fails as arithmetic should still report the condition's error. A plain arithmetic or condition body should decode as before. A header with no body set should be refused with the message above. Charging the root before either attempt should still refuse a bomb the same way under both readings.